When opening the interface on a serial port fails, the driver only gives a German message meant for people. Calling code cannot tell why it failed. Was it a port with no access rights, an unknown port name, a device that is already open, or no box answering? Because of this, the UI cannot react properly. For example, when access is denied it cannot tell the user which group to join, and it cannot show the command that fixes this.

Today Driver keeps only m_lastError, a string for people, and openSerialBox reports failure through a QString only. Every failed path in openInterface sets that string and returns IF_ERROR, so a caller wanting to distinguish "permission denied" from "nothing answered" would have to parse German text. I want a machine-readable reason next to the string. I give openSerialBox an optional OpenFailure out-parameter, defaulted to nullptr so existing callers still compile. I store the reason in m_lastFailure and reset it to None on success. The error paths all set the same two fields, so I route them through one private fail() helper instead of repeating them. If the serial side reports no specific reason, I fall back to NoDevice.

For the permission case I add accessHint(). It names the group that owns the device, which is why I remember m_lastDevice for serial openings. If stat or getgrgid fails, or the owner is gid 0, it falls back to dialout. Tests should pin None after a successful open and AlreadyOpen on a second open.